In the compose-program test that checks marked days come from every calendar source, the .ics fixtures are built by a small helper lambda. A reader has to expand that helper in their head to know what the files contain. They also have to count its lines to confirm the expected "line N cannot be read" diagnostic for the broken family.ics entry. Please write the calendar fixtures as literal file contents, so the data and the reported line number can be checked just by reading the test.

The test writes two calendars, us.ics and family.ics, through a lambda named calendar. It takes date/summary pairs and wraps each in a VEVENT block. Every file also gets a fixed preamble of BEGIN:VCALENDAR and VERSION:2.0. The test then asserts that stderr mentions family.ics with "line 8 cannot be read". To confirm that number, a reader must work out the lambda's output line by line and remember the VERSION line it adds. That is a lot of indirection for two tiny fixtures, and the expected line number is only meaningful if you can see the file.

My plan is to replace the lambda with literal strings passed straight to testing::WriteBytes. I considered keeping the helper and adding a comment that explains the line count. But the comment could drift from the code, while literals are self-evident. I am also leaving out VERSION:2.0. The fixtures stay minimal and only hold what the scenario needs: calendar and event wrappers, a DTSTART date and a SUMMARY. The holiday expectations depend on us.ics still parsing, and family.ics's good entry is probably feeding the markedDays output. So I need to confirm that the ICS reader does not require a VERSION property. Otherwise the us.ics holiday on the 16th and the family event on the 10th would silently disappear.

Dropping that line shifts the broken event's position. Counting the new family.ics gives BEGIN:VCALENDAR, BEGIN:VEVENT, DTSTART 20260210, SUMMARY:Call, END:VEVENT, BEGIN:VEVENT, and then DTSTART 2026021X on line 7. The regex expectation therefore changes from line 8 to line 7. The CRLF line endings stay exactly as before, so line counting over \r\n is unaffected.

The rest of the test should stay as it is: the mkfifo holiday.dat setup, the "not a regular file" warning, and the febOut check for holidays 11, 16 and 23 with the rule source. Together they pin down three things. A malformed DATE value is reported with its exact physical line. The valid events around it are still read. And the second calendar source still contributes to the output.